The README screenshots include a measured leaf fitted in the main window, but there is no shot of a measured canopy fitted. Now that example canopy spectra ship with the project, the screenshot tool should also capture the main window after the example canopy "closed" is loaded, fitted and applied. The shots should also be reproducible. Today a run can pick up settings left behind by an earlier run, and the main window does not return to its earlier size after the sensor dock shot. Either can make later images differ from run to run.

The screenshot program takes the splash, the grid, the sensor bands, the "Sensor e índices" dock, the measured leaf fitted, the multiple-simulation window and the canopy sweeps. After the dock shot it triggers viewSensorDock again to close the dock, switches back to menu211(1), and calls ShowMeasuredLeaf. I want one more image, main-canopy-fit.png, that shows a canopy fit. The example generator now writes canopy_reflectance.csv with three canopies: "sparse", "closed" and "dense". The "closed" one, in column 1, is the natural choice. It is a mature leaf at LAI 3, a typical case.

I'll add ShowMeasuredCanopy next to ShowMeasuredLeaf. It finds the MeasuredPanel named dckMedido and calls LoadFile on TULMERA_EXAMPLES_DIR "/canopy_reflectance.csv" with column 1 and MeasuredKind::CanopyReflectance. It then spies on FitFinished, clicks cmdAjustarDosel, and waits up to 60000 ms. If the wait times out or canopyFitResult() is empty, it returns false. Otherwise it clicks cmdAplicarAjuste, so that the charts show the fitted canopy over the measured one. A failed load prints to stderr, matching the other helpers. The result is folded into ok like the rest, so one failure doesn't stop the other shots.

Reproducibility is the other problem. setTestModeEnabled(true) keeps the user's settings out, but on Linux the test-mode location is probably shared between runs. The main window keeps its dock state in settings, so an earlier run could leave the dock open or the window at some other geometry. I'll point QSettings::UserScope for NativeFormat at a fresh QTemporaryDir that lives for all of main. The tests in the same project are moving to a shared testing::UseScratchSettings helper. This tool isn't a test target, though, and doesn't need that support code. Doing the same two calls inline is simpler than linking test support into it. The QTemporaryDir has to be created before any window reads settings, so it goes right after the QApplication.

The dock toggle also has a flaw. The window grows by the dock's width for the dock shot. Triggering viewSensorDock a second time assumes the dock is still visible. If it didn't lay out in time, a blind toggle could open it instead of closing it. Either way the window keeps its grown width, so the measured-leaf and canopy shots would be wider than the grid shots. I'll record main->size() before opening the dock as withoutDock. Then I'll trigger the action only if dock->isVisible(), and resize back to withoutDock afterwards.

Applying a canopy fit writes the fitted LAI into the controls. The fit-panel test now compares canopyInputs().lai against the value rounded to two decimals, the bar's resolution, so the applied value is probably quantised. That doesn't affect the screenshot. The README probably needs an entry for the new image, and scripts/screenshots may list the outputs, so both need a look. I'll also update the file's header comment to mention the canopy fit.

To verify, run the tool twice in a row from empty directories. Both runs should produce the same image sizes, with main-measured.png as wide as main.png. The canopy-fit image should show an applied LAI near 3.